Publishing a frame whose region is huge, non-finite or NaN goes wrong. The width and height are rounded with lround, which has no defined result for such values, and then cut to 32 bits. The stream can therefore be asked for a wrapped, wrong size. Regions too big for a PipeWire buffer should be refused and reported once instead of being sent at a garbage size. Empty regions should still be skipped.

Today publishFrame turns width and height into pixel counts with std::lround into long. It skips the send when the stream is missing or either count is not positive, and otherwise casts both counts to uint32_t for Stream::send. For NaN, infinity or values beyond long's range, lround gives an unspecified result. A count above 2^32 also wraps silently on the cast, so the stream can negotiate a size unrelated to the region. I want a conversion that is defined for every double. Anything not at least 0.5, which includes NaN and negatives, counts as zero pixels. Anything at or above 2^64 saturates to the largest uint64_t. The rest is rounded with std::round. The 64-bit counts then go to send unchanged, so the size decision belongs to the stream, which knows its limits.

I could clamp to 32 bits here instead, but then the stream could not tell "too large" apart from a real size. So send takes uint64_t and works out a layout whose stride and total size fit PipeWire's signed 32-bit fields. If no layout fits, it reports the size once and returns. The header comment and signature change to match. Because of that contract, the casts to uint32_t before readback.read stay: write only runs for sizes that passed the layout check. Tests should cover NaN, negatives, 0.4 against 0.5, infinity, and a width whose stride times height exceeds the 32-bit signed limit. That last case should be refused, reported only once per size, and trigger no format update.